In tag completion, when the colour pop-up appears after typing `=` in `<FONT COLOR>`, opening its drop-down list with Alt+Down makes the whole pop-up vanish. The user then cannot pick a colour from the keyboard. Opening the drop-down should keep the pop-up in place. Picking an entry and pressing Return should close only the list and leave focus on the colour box. A second Return should insert the chosen colour.

The completion event filter hides the watched pop-up on any FocusOut. The only exceptions are ActiveWindowFocusReason and PopupFocusReason, and the existing comment claims that opening the colour drop-down is one of the exempt cases. Pressing Alt+Down evidently shows otherwise: the box is hidden as its list opens, so the focus-out it gets probably carries some other reason. I don't want to depend on which reason Qt reports here, because it probably varies by platform and style. What really matters is whether the focus moved into the combo's own list. So I'll skip the hide when the watched object is Colorbox and its view() is currently visible. That needs QAbstractItemView included. Loosening the reason test instead would also keep the box open when focus truly leaves, which is wrong.

A new test, colourDropDown, should open the list with Alt+Down and check that the box is still shown. It then moves down twice and presses Return. After that the list should be closed, the box still shown, the text unchanged as `<FONT COLOR=>`, and focus back on the box. A second Return should produce `COLOR="#008000"`. That pins down both the closing of the list and the insertion that follows.